The page and project-file headers still declare thin "Write…" helpers: WriteIndexPage, two WriteTopicPage overloads, WriteHelpProjectFile, WriteContentsFile and WriteKeywordIndexFile. Each only pairs a text builder with WriteOutputFile. They duplicate the real write path and clutter the interfaces. Remove them so that there is one way to write an output file.

Each of these helpers is a one-line wrapper. It calls WriteOutputFile on the text that IndexPageText, TopicPageText, HelpProjectFileText, ContentsFileText or KeywordIndexText returns. The single-page WriteTopicPage overload also builds an AutoLinker from the project first. The ...Text functions already hold the content logic, and WriteOutputFile already handles the "Could not create file" report. The wrappers only widen the header, and each new file kind would invite another one. I am removing the declarations and the definitions instead of keeping them as convenience shims. Callers can combine the two calls themselves, and the text functions stay declared.

Every caller needs a look. A caller of the AutoLinker-less overload now has to build the linker itself. The page-files test that sets RLIMIT_FSIZE and checks that a half-done write reports failure and leaves no stump should call WriteOutputFile with IndexPageText directly, and it needs output/outputfile.h included. It should still expect false.